The schedule table's description of each column is split across several places: the window holds opening widths, another file maps columns to store columns, and a switch gives titles. Adding or reordering a column means editing all of them in step. One definition per column is wanted.

Right now the window sets column widths from a local array sized by schedule::ColumnCount, which is the last value of the Column enum. The store code keeps its own storeColumns array, and columnTitle switches over the enum. These are three parallel lists that must agree by position. Nothing checks that they do, so a new column could easily pick up the wrong width or store name. I want to replace them with a single table where each entry holds a column's title, its store column (empty for End, which is worked out and never stored) and its opening width. ColumnCount then comes from that table's size instead of the enum.

The enum stays, but only to name the columns the code treats specially. optionalColumns becomes the count after Synopsis, which is still 2. The window loop just reads each entry's width. The store functions memberOf and changeValue need to check the entry's stored name instead of the old array. A test should pin down that the titles and widths come out per column as before, that End still refuses edits, and that the enum positions still match the table order.